The floor timing tests check that polled-vblank ROMs settle into the reference emulator's H/V cycle, but the FastROM builds are not covered. Two FastROM polls (the RDNMI poll and the HVBJOY poll at 0) now settle where the reference does, and they should be held to that. Two FastROM builds under HDMA still settle into a different cycle than the reference. Their current cycle should be recorded next to the reference's, so that any change in their behaviour, whether a fix or a regression, shows up as a failing test rather than going unnoticed.

Today the test PolledVBlankSettlesIntoTheReferenceCycle loads each entry of kReferenceCycles and runs it to 205. It asserts that the word at 0x0100 in WRAM equals 4 * 200. It then reads rows 40 through 199 from the table at 0x0200, builds H from bytes 1 and 2 and V from byte 3, and checks that the rows repeat c.rows or c.other_rows when entered at any offset. All of that logic sits inline in the loop. Adding the two FastROM entries that already match, floor_rdnmi_poll_fast.sfc and floor_hvbjoy_poll_0_fast.sfc, is only a matter of new table rows with their hashes and cycles.

The HDMA FastROM builds are the awkward part. floor_hdma_poll_fast.sfc and floor_hdma_poll_130_fast.sfc settle into a cycle, but not the reference's. Leaving them out would hide them. Adding them to the reference table would fail every run. I'd rather pin what this build does now, with the reference cycle stored beside it for the failure message. A change in the rows then breaks a test, and whoever looks can see both cycles. The same code without HDMA does settle, so the gap probably lies where HDMA's pause meets the 6-cycle FastROM reads. I'll say that in a comment and claim nothing more.

To serve both cases I'll split the inline logic into helpers. settled_rows runs the ROM and returns rows 40-199. repeats_cycle parses a text cycle and tries every entry point. first_rows_text prints up to 40 rows for the message. The old code used ASSERT_TRUE on run.started and ASSERT_EQ on the count. A helper returning a vector can't use ASSERT that way, so I'll keep an EXPECT_EQ on the count inside settled_rows and return an empty vector on either failure. repeats_cycle must then return false for empty rows, because otherwise an empty loop over rows would count as a match and a ROM that never started would pass. It also returns false for an empty parsed cycle. That replaces the old ASSERT_FALSE(cycle.empty()), and I'll guard against the modulo by zero it would otherwise hit. first_rows_text clamps to the row count, so an empty vector prints cleanly where the old code sliced rows.begin() + 40 unconditionally.

One difference from the old code: when run.started is false there is no longer a separate assertion, only the settled expectation failing. The earlier check inside reference_rom probably already reports a missing or mismatched ROM; I should confirm that when I look at it. The SHA-256 in each entry ties the recorded cycles to the exact ROM bytes, so a rebuilt ROM won't be judged against stale cycles.

The new test, FastRomPollsUnderHdmaDoNotSettleIntoTheReferenceCycle, iterates kCyclesNotSettled through a CycleNotSettled struct holding rom, sha256, ours and reference. It expects repeats_cycle(rows, c.ours). On failure it prints "the rows moved", the first rows, and both cycles, with the reference's marked "(not settled)". If a future timing fix makes these builds match the reference, this test fails. That is intended, and the entry should then move into kReferenceCycles.

The test pins two things. The two non-HDMA FastROM polls must match the reference cycle at any rotation. The two HDMA FastROM polls must hold exactly their present cycle, with the reference's shown on failure.